The record-definition sources are out of step with the project's formatting. Designated initializers are misaligned, and there are stray blank lines and overlong lines. Bring this file, the CAT9807 trailer definition, into line with the others so a formatter check passes and real changes are easy to review.

This file defines the type-90 trailer for the CAT9807 layout. Its logic is fine: Valores90 computes the fields, the static_assert checks that ArgumentosDe gives zero arguments, and kRegistro90_CAT9807 wires up campos, verificacoes, leiaute, calculaValores and aoFinal. The problem is layout only. The continuation lines of the designated initializer are indented as if the variable name were shorter, so they do not line up under .tipo after the opening brace. There is also a doubled blank line before the closing anonymous-namespace brace.

I only re-indent the members so they align under .tipo and remove the extra blank line. No tokens change, so behaviour and the static_assert stay as they are. The CAT10207 trailer and the registro 20, 40, 50 and 60 definitions get the same treatment, with the formatter deciding line breaks and wrapping. There is nothing new to test. Building the project, running the existing tests and re-running the formatter to confirm a clean result should be enough.